Reading back a stored secret gives only "no value" when it fails. A caller cannot tell a plain unprotected value from one that can never be opened on this machine or by this user, or from a momentary failure such as the user's keys not being loaded yet. Each failure should say which kind it is, with a short reason. Then callers can ask again, retry later, or treat the value as clear text, and the reason must never contain the secret itself.

Today `unprotect_secret` returns `std::optional<std::string>` and gives `std::nullopt` in three places: when the text lacks `dpapi_scheme_tag`, when the base64 body does not decode or is empty, and when `CryptUnprotectData` fails. The comment there assumes any failure means another user or machine. That is too coarse. A clear value, a value protected by some other scheme, a damaged blob and a transient DPAPI failure all look the same. So I am switching to `std::expected<std::string, UnprotectError>`, where the error holds a `UnprotectFailure` (`not_protected`, `lost`, `unavailable`) and a text.

The `not_protected` check comes first, through `is_protected_secret`. After that, a missing DPAPI tag means the value is protected but under another system's scheme, which is `lost`. A bad base64 body is also `lost`. For the DPAPI call I read `GetLastError`. I treat `NTE_BAD_DATA`, `ERROR_INVALID_DATA`, `NTE_BAD_KEY` and `NTE_BAD_KEY_STATE` as `lost`, and everything else as `unavailable`, since that may pass. I could have mapped every API failure to `lost`, which is simpler. But that would make callers discard a secret that would open a moment later.

The messages carry fixed text and, for the DPAPI call, `error_text(error)`, never the stored value. Callers using the optional form need updating, and they probably need a look at how they handle `unavailable`. The tests should pin `not_protected` for a clear value, `lost` for foreign-scheme and altered values, no "sk-ant" in error texts, and round trips through `value_or`.